If a Steel02 strain history reaches a point on the hardening asymptote, steps back by only one or two ulps, then loads forward again, the next branch can go wrong. Its asymptote intersection falls on the reversal point, and the stress or tangent may stop being finite. Such a history should stay on the hardening asymptote and report finite stress and tangent at every step.

When Steel02 reverses, it builds a new branch from the reversal point toward the intersection of its elastic line with the hardening asymptote. The branch's normalised strain and stress come from dividing by the distance between those two points. A reversal only a few ulps back from a point already on the asymptote puts that intersection on, or within rounding of, the reversal point itself. The distance is then zero or close to it, and the division probably yields Inf or NaN. In this degenerate case the branch is just the hardening line through the reversal point. So I would detect a vanishing distance and return the asymptote's stress and its tangent, rather than nudging strains or clamping the ratio, which would hide the issue without giving the right line.

The test walks peak, a few ulps back, peak again, then a larger strain. It checks that stress and tangent are finite at every commit. Then it pins the end state to 300 + 2000·(ε − 0.0015) with the defaults: 325 at 0.014 from a 0.0129 peak one ulp back, and 417 at 0.06 from a 0.05 peak two ulps back. The tangent is 2000 in both cases. Using two cases with different ulp counts guards against a fix that only catches exact equality.